The window's notice band can be clicked but not used from the keyboard. It cannot take focus, and Space or Return do nothing. A keyboard-only user has no way to acknowledge or act on a notice. It should take focus by Tab or click and react to Space, Return and Enter the same way it reacts to a click.

Today NoticeField is a QLabel whose text can be selected with the mouse. It emits clicked() from mouseReleaseEvent when the left button is released and nothing is selected. It sets no focus policy, so it probably never gets the keyboard focus, and there is no key handling. I'll give it Qt::StrongFocus so both Tab and a click can focus it. That differs from ImageButton, which only takes TabFocus. I'll override keyPressEvent to emit clicked() on Space, Return or Enter with no modifiers. Every other key goes to QLabel::keyPressEvent, so Ctrl+C keeps working. Requiring no modifiers also keeps the usual Return shortcuts out of the way.

This is the same pattern being added to ImageButton and ResultView, so the three widgets behave alike. The header comment needs the new behaviour described and the keyPressEvent declaration. A test should check that each of the three keys emits clicked() once and that keys with modifiers do not.